The macro editor, recorder and viewer dialogs each carry their own copy of the same small helpers: looking up a button by its control ID and painting the panel into an image over a black fill. These copies should be consolidated into one shared implementation, so the three dialogs cannot drift apart and fixes land in one place.

Today CMacroEdit::Button walks m_buttons and returns the first button whose GetDlgCtrlID matches the id, or nullptr. PaintedPanel builds a QImage of size() in Format_ARGB32_Premultiplied, fills it black, and hands a QPainter to DrawPanel. CMacroRec repeats both word for word. CMacroViewer does its button lookup differently, by index against kButtons, which only works while m_buttons and kButtons stay in the same order. The shared look module already provides MakeMacroButton and LoadMacroBackground, so that is where these helpers belong. I'll move the button lookup there as a free function that takes the button vector. I'll move the panel painting there too, taking a size and a draw callback, so each dialog only passes in its own DrawPanel.

I want behaviour to stay identical. The lookup still returns the first match and nullptr on a miss. The image format and the black fill do not change. The viewer will switch to searching by control ID, which stays correct even if its ordering changes. The recorder and viewer need the same edits. A test should check that Button returns nullptr for an unknown id, and that a painted panel has the requested size, the premultiplied format, and black pixels wherever DrawPanel draws nothing.